Today the program can pick a PulseAudio input only by name, and nothing says which sources the sound server has. Nothing says which one a running capture is hearing either. Users need to see the server's sources and the default output and default source. The interface needs to show what the live capture hears. This matters for choosing an input and for checking that capture works.

The backend table header has ProbePulseServer, which reports whether the server answers and blocks at most 3 s. Beyond that, the Pulse side can only check one name through HasSource. A source list for ListAudioSources therefore needs a Pulse query. I add ListPulseSources(timeoutMs), which returns an AudioSourceList. When the server does not answer, or is still taken as silent, it sets serverAnswered to false. PulseConnection::Open gains a timeout. A shorter list timeout should not mark the server silent, so SilentSince is set only when the timeout is at least the full connect deadline. Each source's input text goes through ParseAudioInput. Names that would read as another input, such as "monitor" or a path, get the new "pulse:" prefix.

For the description of what capture hears, one global slot is enough. A capture buffer closing after its successor has opened must not clear the successor's text, so publish and withdraw both carry an owner pointer. Withdraw clears only that owner's description. Publishing allocates, so it stays off the per-block capture path. Tests should pin down the "pulse:" parsing cases, including "pulse:" with an empty name, and the owner rule on withdraw.